The select-player popup reads two layout limits from its framework data: "EntriesCount", the number of player lines, and "OffsetEntries", the distance between lines. A hand-edited file can set either one to zero or a negative number. Nothing pins down what the popup does with such values, so a later change could bring back an empty list or lines stacked on top of each other. The wanted rule is this: an "EntriesCount" below 1 counts as 1, an "OffsetEntries" of 0 or less counts as 30, and any other value is used as written. The popup should open and behave the same way for each of these values.

The existing select-player tests cover scrolling and which line is checked, and they use the stock framework values of 7 entries 30 apart. None of them writes a count or spacing at or below zero. Elsewhere in this sweep the same kind of limit gets its own test: close-up shade alpha and not-collected alpha are clamped to 0 to 1, a hint's "ShowObjectsCount" below 0 counts as none, and a chooser's rows count or slide time of 0 or less takes its default. This popup's two limits should be held the same way.

I'll write one parameterised test instead of four copies. Each case carries a printable name, the two values as written, the expected line count and the expected spacing. The name drives both the generated test name and the operator<< printing, so a failure reads as "NoEntries" or "NegativeSpacing" rather than raw bytes. Each case edits "xml/framework.xml" by replacing the exact stock elements "<EntriesCount>7</EntriesCount>" and "<OffsetEntries>30</OffsetEntries>". It then creates players A, B and C, opens the popup, and presses Escape, so the result must come back as Cancel.

Two things get checked. The first is the popup's GetEntryCount. The second is the spacing: I collect the top of each TCheckBox graphic's placement rect from the popup's objects and compare each neighbouring pair with EXPECT_FLOAT_EQ. An assertion on the number of check boxes comes first, so a mismatch stops the test before the pairwise loop reads a wrong set.

The edge cases are 0 and -3 for the count, each paired with a valid spacing of 12, and 0 and -12 for the spacing, each paired with a valid count of 2. Each case therefore isolates one fallback. Using 12 rather than 30 also shows that a valid spacing is taken as written. Given the rule, I'd read the expected line counts of 2 and 3 as the fallback or written count plus one more line the popup shows. That extra line is probably the insert line, and I still need to confirm it against the popup code before I trust those numbers. The popup itself may also need its reading of these values fixed if any case fails.